The player ignores the keyboard's media keys and cannot be controlled from the desktop. Pressing play/pause, next, previous or stop does nothing. Desktop media controls also cannot see or drive the player over the session bus. The media keys should do what the play panel does: play/pause should play the selected row, pause, or resume; next, previous and stop should act as on the panel. The desktop side should be told whenever the player's state may have changed, so its display stays current.

Today FormMain handles commands in on_action, slider moves in on_value_changed, status ticks in on_timer_message, and calls in on_call_start and on_call_stop. It has no on_key_down override, so any media key that reaches the form goes to the base Form and on to the controls. The form-impl layer also needs to forward the media key codes straight to the form, ahead of the menu bar. I also need a way for an outside observer, the MPRIS bridge that DesktopServices will attach, to learn when what the player shows may have changed.

For the keys, I map them onto the existing command strings rather than calling the controller directly. That way every media key press runs through on_action, with its side effects and its single exit point. Play/pause has three cases. If the controller is not playing, it runs "Play". If the user has paused, it runs "Resume". Otherwise it runs "Pause". Next and previous become "DisplayRight" and "DisplayLeft", and stop becomes "Stop". Every other key still falls through to Form::on_key_down.

For notification I hold a single std::function<void(bool seeked)> behind a set_change_listener setter, plus a private changed() helper that does nothing when no listener is set. I call changed() where state can move. That covers the end of on_action, which every command reaches, and both branches of open_path. It also covers the volume bar, the status timer tick and both call hooks. The position bar reports changed(true) only when on_position_bar says it actually seeked; that probably means the controller's return value has to be checked.

Tests should pin down:
- which command each media key runs, including play/pause when stopped, when paused by the user and when playing;
- that other keys still reach the controls;
- that the listener fires with seeked set only after a real seek.